The TForm18 constructor is one long block that does everything in sequence. It builds the grid, creates the lists, buttons and combo boxes, lays the page out, sets the grid's key filters and drawing rules, and wires every signal. That makes it hard to read and hard to change safely. The sibling pages TForm17 and TForm27 are being split into named construction stages, and TForm18 should follow the same shape. Behaviour must not change: the same widgets, the same layout, the same connections, and the same page registration at the end.

Today the TForm18 constructor creates the title field champ_intitule. It then goes straight on to build the GrilleTexte tableau with four columns and mouse tracking, and fixes its width from its total size plus the scrollbar. After that it creates the hidden helper widgets such as liste_reperes and epreuve along with the buttons. It builds a QVBoxLayout with the title on top, the grid on the left and the rest on the right, and resizes to 1000 by 640. Next it installs the per-column key filter and the cell style callback on tableau, and connects the buttons and checkboxes. Only at the very end does it set the global Form18 if it is still empty and call enregistrer_page. Nothing is wrong functionally. It is simply one block doing five jobs.

I'll keep the constructor as a short script: construire_tableau, construire_commandes, disposer, regler_tableau, brancher, then the Form18 assignment and enregistrer_page. These are private members declared in the header. Their names and grouping follow what TForm27 gets: construire_*, disposer, brancher. The obvious alternative is to cut at every comment block, but that would give many tiny functions. Cutting by phase keeps each one coherent. I deliberately keep the grid's creation apart from its filter and style rules, because the rules capture this and refer to other widgets. I don't pass widgets as parameters. Everything is already a member, unlike TForm17, which threads a fond parent through its helpers.

Order is the main risk. disposer must run after both widget-building stages, because it adds widgets that must already exist to the layouts. regler_tableau and brancher touch tableau, epreuve and the buttons, so they come after construction too. The Form18 assignment and enregistrer_page must stay last, so that nothing can see a half-built page through the global or the registry. Moving them into brancher would be wrong. I also need to check that no local variable in the old constructor crosses one of the new boundaries. The title field is made before the first helper and stays in the constructor.

A test can build a TForm18 and check three things: that the child objects "Edit2", "tableau", "ListBox1" and "epreuve" exist; that tableau has four columns and the page is 1000 by 640 wide and high; that the page is registered and Form18 points to it. Clicking ajouter_question should still reach ajouter_activite_TP.